When an organisation's row (treatment data, stock of anti-tick supplies) is saved for the first time and the server does not answer, the user now only sees a generic "not confirmed" message. Nobody knows whether the row was actually created, and a retry might duplicate it. The program should check whether the new row reached the server and tell the user plainly. Saving a daily mark and adding a case should behave the same way.

Today ReadOrganisationRow calls Client->Retrieve with "mo = ?" and sorts the outcome into Found, Missing or Failed. WriteOrganisationRow returns a bool: Update when the row was found, Add when it was missing. Each caller, SaveObrab and SaveRemaining, then shows its own ShowServerFailure with a "not stored" text and an "unknown" text. When an Add times out, the client gives up without looking at the server. For a row keyed only by the organisation, the cheap check is to look for it again afterwards. I am moving the condition into a small helper, OrganisationCondition, built with FormatUTF8 so it can be handed to the shared ReadRow and ReadBackAdd. The read-back and its message, ShowReadBack, are shared with the mark and case paths so all of them say the same thing.

The write needs the organisation and an AddTexts bundle, and it returns RowWrite. With that, the function tells the user itself and the callers shrink to a single comparison against Stored. Only an add with WriteOutcomeUnknown gets the read-back. An update whose outcome is unknown is harmless to repeat, so it still goes to ShowServerFailure with texts.unknown. A read-back that itself fails counts as Failed. Tests should cover: an add that times out but whose row exists ends as Stored with the success text; an add where the row is absent, or the read-back fails, ends as Failed; a refused update shows notStored.